Saving the time-signal schedule from the editor silently destroys parts of the file. Any line the program cannot parse, any entry beyond the number the editor can show, and anything sitting after the lines the header count promises all vanish on the next save. Users who hand-edit the file, or who use a newer or other tool, lose data without warning. Saving should keep those lines and trailing bytes exactly as they were, keep the header count consistent, and give the editor a way to say how many such lines are being carried along.

Today parseTimeSignalFile reads the header count, then takes up to that many lines from the reader, decoding each with platform::decodeCp932 and parsing it into a TimeSignalLine. Only the parsed form survives. Nothing past the counted lines is kept at all. WriteTimeSignalFile then takes whatever TimeSignalRow list the editor hands it, writes the row count, encodes each row's time and list name through encodeField, and replaces the file through replaceHidden. Anything the editor could not represent, such as error lines or entries at or past kMaxScheduleEntries, is never in that list, so a save drops it. That is the loss.

I want to hold on to the original bytes, not the decoded text. Re-encoding a line that failed to parse, or that decoded oddly from CP932, is not guaranteed to give the same bytes back. So the parser should record each counted line's raw bytes next to its parsed form. It also needs the unread tail, which the line reader can expose as a view over its remaining bytes. A split step can then put valid lines within the limit into editable rows and everything else into a kept set. Kept counted lines are written after the rows and added to the header count, so they stay counted. The uncounted tail is appended verbatim, with whatever line ends it had.

I also want to separate encoding from writing. A pure function that returns the bytes, or nothing plus the refusal reason through an optional out-pointer, can be tested without touching disk. WriteTimeSignalFile becomes a thin wrapper around it. While restructuring the encode loop I'll have a failed time skip encoding the name, so both failures fall into one refusal path. For the editor's notice, the kept lines need a count: the counted ones plus the non-blank lines of the tail, clamped to int.

There are some edge cases. A kept counted line is rewritten with "\r\n" even if it originally ended in a bare "\n", because the reader strips line ends. A kept line that sat between valid ones moves to after all the rows. rawLines.value(i) keeps a short rawLines list from crashing. Blank or whitespace-only tail lines should not inflate the count shown to the user.

Beyond this file, the contents struct needs rawLines and uncounted. The reader needs its rest accessor. Every caller of WriteTimeSignalFile probably has to pass the kept lines from the split. Tests should round-trip a file with an error line, more than kMaxScheduleEntries entries, and trailing bytes after the counted lines. They should check that the header equals rows plus kept counted lines, that the tail comes back byte-identical, that an unencodable row yields no bytes and the refusal, and that lineCount ignores blank tail lines.